When a conversion succeeds but some samples had to be clipped, a warning box pops up and interrupts what is otherwise a clean finish. The clipping count and the hint about choosing "32-bit float" should instead appear quietly next to the output format choice, with some sign on More that there is something to read there. The note should go away when the next conversion starts.

Right now OnJobFinished handles the success case by storing the written path and then, if outcome.clippedSamples is above zero and the dialog isn't closing, calling m_messages.Show with an Ok/Exclamation "Warning" box. That is a modal interruption for a conversion that actually worked, and it points the user at "32-bit float" under More without taking them there. The precision panel already holds the format combo box, so the note belongs beside it. I'll have the panel show the formatted count through ShowFormatNote and call m_dialog.ShowPanelNews(true) so More shows there is something new. I'm keeping the QLocale formatting of the count. The m_closing check only existed because a box can't be raised while the dialog closes. A label that nobody sees is harmless, so the check can probably go, but I should confirm that updating the panel during close is fine.

Stale notes matter. In OnConvert, once the job is accepted and m_active is set, I'll clear the note with an empty string and turn the news flag off, because the previous run's clipping doesn't describe the new one. The box-matching helper in the tests currently treats " were clipped" as an expected box. That clause has to be removed, since no box appears now. A test should instead check that FormatNote() contains the count after a clipping conversion and is empty again once the next conversion starts.